A symbolic link to a folder that the user drops on the movie list, or opens with the application, is treated as an ordinary non-folder object. Its movies are never listed. The user chose that link on purpose and expects the folder's movies to appear, under the path they chose. Links met while walking inside a folder should still not be followed, so that a link pointing back up cannot make the walk endless. The catalog info needs to say when opening an object reaches a folder, links included.

Today FSGetCatalogInfo with kFSCatInfoNodeFlags sets nodeFlags from the leaf's own mode, so a link to a folder is not a directory there. It also sets isRegularFile from the target, which stays false for a folder link. CreateOpenFileInfo therefore sends such a link to AddMovie rather than AddFolder. I plan a new field, opensFolder, filled next to isRegularFile from S_ISDIR of the target mode. That gives callers the folder counterpart of what isRegularFile already answers through links. I am not changing nodeFlags to follow links. The folder walk probably relies on nodeFlags not following them, and following them there is exactly what could loop.

In the opening code I split the choice out. One path is taken for objects the user chose directly, and it walks a folder link. The existing CreateOpenFileInfo keeps refusing to walk links, and the folder walk probably keeps calling it for its children. That way a link inside the walked folder, such as one up to ".." or one to a sibling folder, is still not followed. The callers for drop and open, which need a look, must switch to the choice variant.

The FileRef test should classify each object as opening a file, a folder or neither. It should check that isRegularFile and opensFolder are never both true. Folder and folder link must both read as folder. The link to /dev/null and the pipe must read as neither. The list test should drop a link to a folder that holds inner links up and sideways and check that only its own movies appear, with paths under the chosen link name. It should also open a second folder link with the application, which answers kDupFNErr, and check that no alert appears.